Audio blocks are stamped with the tick count at the moment they arrive. Pictures are stamped with the time they were captured. A buffer only arrives after its samples were taken, at least one buffer's length later, so sound always looks later than the picture taken with it, and the recorded streams drift out of step. Audio blocks should carry the capture time of their first sample, so that sound and picture captured together carry the same time.

Today AudioBlockStore::BufferCB reads base::TickCount() on arrival and passes that value to blocks_.Put. The streaming-thread dispatch in DSGraph::OnNewSample already knows how long ago the sample was captured, since SampleCB gets a captured_ago_ms value, but buffer mode drops it. My plan is to add a three-argument BufferCB overload on DSGrabberCallback whose default forwards to the old two-argument form, so existing callbacks keep working. OnNewSample then passes CapturedAgoMs(sink, sample) through. AudioBlockStore overrides the new overload, and its two-argument form forwards with a delay of 0.

The stamp becomes arrival minus captured_ago_ms. One catch is that the pulls find blocks by newer stamps, and a delay that jitters could make a stamp equal to or earlier than the one before. So I keep last_stamp_ms_ and a stamped_ flag, both touched only on the streaming thread. When the wrapping difference is zero or less, I bump the stamp to last + 1. The comparison has to be a signed difference so it holds across the 32-bit wrap. last_arrival_ms_ should stay the true arrival time. Tests should check that a delay moves the stamp back, and that equal or backward stamps are forced strictly upward, including across the wrap.